The main window reaches the sky view, day view and world map only through optional callback slots that are filled in when the views are created. Each call checks whether its slot is set and quietly does nothing if it is not, so a view that was never wired up fails without any sign. This also makes the update paths hard to follow. The main window should call these views directly. The sky view should also always hold the current visible Sun altitude, even while it is hidden, so that opening it shows the Sun where it is now.

Today `UpdateGeneralData` and `UpdateCurrentData` call the views through hook members: `frmGraf.UpdateGrafData`, `frmGraf.UpdatePointer`, `frmMap.UpdateMapData` and `frm3D.UpdateSkyData`. Every call is guarded twice, once by the visibility flag (`ExtGraf`, `ExtMap`, `Ext3D`) and once by a check that the hook exists. The sky view's hook also copies `VisAlt` into the view before redrawing it. As a result, the view only learns the altitude while it is shown or when its after-show step runs that hook. The clock-stop and run-date paths elsewhere also call `frmMap.UpdateMapData` only if that hook is set.

The hook layer adds nothing except a way to fail quietly. The concrete windows already exist, so I would rather hold them directly and call `UpdateGrafData`, `UpdatePointer`, `UpdateMapData` and `UpdateSkyData` on them. I would keep only the visibility flags as guards. To do this, this file needs the headers for the day view, sky view and world map windows, because it now dereferences them. The creation code that filled the hooks goes away or changes to match, and the other call sites that used the map hook change in the same way. Where the place marker is moved from several handlers, I would pull that into one helper. Whether the creation code still wires the other toolbar and menu pieces properly needs a look.

For the sky view, I would assign `frm3D->VisAlt = VisAlt` in `UpdateCurrentData` every time, whether or not the view is shown, and then redraw it only when `Ext3D` is set. The view then always holds the current value when it opens. The day-view pointer keeps its formula: the fraction of the day times 343, rounded with `lrint`. The `refreshMap` meaning also stays the same. `UpdateGeneralData` passes false down to `UpdateCurrentData` and refreshes the map itself only when asked, so the map is not redrawn twice. I would reword the comment so it says who passes false and why.

Tests should check the following. The day pointer lands at the same positions as before. The map is untouched when `refreshMap` is false or the map is hidden. Opening the sky view after a time change shows the current visible altitude without any extra update. Stopping the clock still refreshes the map even while it is hidden.